The scanner test helpers are spread across loose, relatively included headers under ad-hoc namespaces: the scanner fixture in scanner_testing, and the Signal and Child process helpers in transport_testing. Each test file also reaches into CScanner privates its own way, and some checks compare against raw error numbers such as 101. The shared test support should move under the cmddriver project path in a single cmddriver::testing namespace, and tests should use the named error constants. This makes the tests easier to read, keeps includes consistent, and lets the helpers be reused without copying.

Right now this test file includes "scanner_fixture.h" by a bare relative name and pulls ScannerTest and unit_options from scanner_testing. It uses Signal and Child from a separate transport_testing namespace. The tests cover InitializeDriver failing with no device, the Mk900 configuration sequence, a configuration failure forced by a TUR "not ready" fault, and configuration while another process holds the device's "_CtrlMutex". The failure test compares gErrorCode with the literal 101, while its log check looks for "SetMachineConf. error = 101".

The fixture is moving to cmddriver/testing/scanner_fixture.h. There its functions (unit_options, log_text, read_page, bounded, scan_page and others) live in cmddriver::testing, and ScannerTest derives from TransportTest. The old include and the scanner_testing qualifiers will no longer resolve, so this file has to follow. The Signal and Child helpers used by the mutex-holder test are also reached through cmddriver::testing in the other test files, so I qualify them that way here as well.

I could keep short aliases such as namespace scanner_testing = cmddriver::testing in each file to keep the edits small. But that would keep two names for the same thing, and the other test files are moving straight to cmddriver::testing with using-declarations. So I use the full namespace here too. I keep the single using for ScannerTest. The few calls to unit_options and the Signal/Child types I qualify in place, since they appear only a handful of times. Sorting the includes puts the fixture header before platform/mutex.h.

While editing ConfigurationFailsWhenTheDeviceFails, I replace the literal 101 with kErrDeviceNotReady. That matches how a new sibling test checks kErrNoDevice rather than the literal 129. I am assuming kErrDeviceNotReady equals 101, so I should confirm its definition. The log-text assertion keeps the literal "error = 101" because it matches text the driver writes. Changing only the gErrorCode comparison keeps both checks tied to the same value. The test named InitializeDriverWithoutDeviceFailsWith129 keeps its name and body, since only its includes and usings are affected.

The test behaviour itself must not change. The assertions should still pin down three things: initialization with no device fails, a "not ready" TUR stops configuration before any INQUIRY is sent, and a device held by another process receives no commands. After the move I build the whole test target, because any file still including the old header or naming scanner_testing or transport_testing will fail to compile. Then I run these tests to confirm they pass unchanged.